The local-scan tests reach straight into the upload session's private fields through writable references. They assign the base folder and differential mode directly and read the log list, upload list, counts and error state by reference. So a check can change the state it is checking, and setup skips the path a real caller takes. The tests should set the session up only through its public settings calls. They should inspect a read-only copy of the state after each step. Every test should still verify the same logs, uploads, totals and errors.

Today the test-access friend hands out a mutable reference for almost every private field of `classUpload`. `init()` and `unreadableWithoutPermission()` set `Access::localBaseDir() = site()`. `scanSite()` sets `Access::differentialMode() = differential`. The checks read `Access::logList()`, `Access::uploadList()`, `Access::uploadCount()`, `Access::totalBytes()`, `Access::unpublishable()` and the error fields straight off the live session. Nothing stops a test from writing where it only means to read. Writing a field directly also skips whatever the session's own setters do, so the setup is not the setup the program uses.

The access header is gaining a snapshot type with the fields the tests look at, named without the `m` prefix. It comes with a `state()` call that copies them out. The reference accessors go away. So this test file has to move to two patterns. Reads become `Access::state().field`, and writes go through the public setters. The publish-session tests already configure the session with `FTPDelete` and `FTPDifferentialMode`. So `session().FTPDifferentialMode(differential)` and `session().LocalBaseDir(site())` are the natural replacements. I could keep a few writable accessors just for setup, but that defeats the point. Where a test truly needs state the setters cannot reach, the header gives explicit calls instead. Here the setters are enough.

One thing I still need to check is whether `LocalBaseDir` does more than store the string, for example normalising separators or a trailing slash. If it does, the scans might see a slightly different base than the raw assignment gave. The log and upload expectations depend on relative paths, so I would confirm they still come out identical. The same goes for `FTPDifferentialMode`, which is probably a plain store.

`state()` returns by value, which matters for the places that hold on to the upload list. `uploadPaths()` iterates the list, and `namesDifferingOnlyInCase` and `filesOfTwoGibibytesAndMore` keep `items` around for several checks. Binding a reference into a member of a returned temporary is easy to get wrong when reading. So I will copy the list into a local `const QList<UploadItem>` and work on that. In `exampleSiteLineByLine` the loop calls `Access::state()` on each iteration, which copies the whole snapshot every time. For a handful of entries in a test that cost does not matter, and it keeps each check reading like the others.

`reportedOnceAndOnlyByTheUploadWalk` checks `unpublishable` between steps. Now each check takes a fresh snapshot after the step it follows, which is exactly what it wants. It shows the log walk collected nothing, then that the upload walks collected each name once. `resultNamesTheFirstFew` reads `errorId`, `errorText` and `aborted` after `Access::recordUnpublishable()`. That call stays as it is and only the reads move to the snapshot. The checks in `unreadableEntriesEndTheRun` run after the caught error and read the snapshot the same way. One line in `subfolderNamedInLowerCase` and one in `differentialModeQueuesOnlyMarkedFiles` grow longer and need rewrapping, but their contents stay the same.

No expected value changes. The suite should pass unchanged against the new accessors, and that is the point to confirm. Logs, counts, upload paths and sizes, totals, unpublishable names and error ids must all match as before. The differential-mode case should still create the markers database and queue only the changed files and the fresh log. That shows the setter really switches the mode, which the old direct write proved by construction. Since the old accessors are going away, any leftover use in this file would fail to compile. I will also build the other test files that used them.